The tests and benchmarks work out parameter indices by hand with formulas like 7 + 7 * line + 5, and they hard-code the total of 357. If the parameter layout ever changes, all of these copies drift silently. Tests should take indices and counts from one shared description of the layout.

This predelay-step helper defines predelayOf and activeOf as 7 + 7 * line + 3 and 7 + 7 * line + 5. The same arithmetic is repeated across the test suite and in a benchmark. It assumes seven global parameters, then seven per line, with predelay at slot 3 and active at slot 5. Other tests write 357 as the parameter count. Nothing ties these numbers to the engine's real layout. A reorder would make tests drive the wrong parameter and possibly still pass. I am pointing all of them at a single engine header, ParameterLayout, which provides indexOf(line, kind), named kinds and numParameters.

I keep the local helpers such as predelayOf, activeOf and idOf, so their call sites stay as they are. I only change their bodies, and they stay constexpr, so indexOf must be constexpr too. Loops over k in 0..6 can pass k straight in as the kind. Existing test values must not change. Line 49's active slot, the pan of line 3, and the out-of-range id numParameters still rejected by the engine should all give the same numbers as before.